When the settings working copy is found damaged, its contents are set aside as "<path>.damaged". A second incident overwrites that copy, so the earlier evidence is lost. Each incident should keep its own copy, and earlier copies should stay intact.

Today setAside reads the damaged working file and always writes it to path + ".damaged". Any later incident silently overwrites whatever copy is already there. Failures are caught and only logged, so loading falls back to the shipped settings either way. I want the first copy to keep the plain ".damaged" name, since the existing test expects it. Later copies should get numbered names, ".damaged_2", ".damaged_3" and so on. I pick the first name that does not exist yet using getFileManager()->exists. A timestamp suffix is the obvious alternative, but it is harder to read and test deterministically.

The probing loop needs a bound so a directory full of copies can't spin forever. Past the limit I throw, and the existing catch logs the failure and keeps no copy. I check names before opening the source, which is harmless.

The test stops the managers, writes "garbage 2" over the working file, and restarts. It then checks that ".damaged" still holds "garbage" and that ".damaged_2" holds "garbage 2".